Controls cannot yet react to their window opening, so a label cannot fill in its own text at that moment. A window closed from inside a handler can be freed while that handler's event is still running. Work a control has under way, such as a socket, is not abandoned when its window closes. All three should work.

Today only the window itself gets Event_Open. Its controls have no open event, so a label like selfTest's StaticText2 has no place to set its text. The cleanest way to add this is one more event number, Open, raised on each control by Window::Constructor just before Event_Open. Handlers already bind by number, so nothing else is needed. I also need a virtual windowClosed on Control that does nothing by default. Window::closed calls it after open_ goes false, so a socket control can drop its work there.

The harder part is lifetime. Control::raise holds the control, but the window may not outlive the handler. The widget whose signal ran the handler is still on the stack, and a modal loop inside the handler may already have run the window's deferred release. So raise also retains window_, and afterwards a free function keepUntilEventEnds checks whether the window is no longer open. If so, it hands the reference to a zero-delay timer, so the window is released only once the event is over. A test should close a window from a control's handler, including one that runs a modal dialog, and should check that Open handlers fire before Event_Open.